A truncated NKS file is not cleanly refused when it is read. The RIFF library trusts the header and reads chunk headers past the cut end as if they were there. Reading such a file should throw a FormatException that names the truncation, so callers get a clear error. Reading a file that was built in memory and never saved should still work.

At present `read()` goes straight into the chunk walk. The only guard is in `loadBody`: it rejects a chunk above `kMaxChunkSize`, or one whose position and size run past `GetCurrentFileSize()`. That guard comes too late. The RIFF library has already walked the chunk list as far as the file's RIFF header claims, treating missing bytes as real chunk headers. So the clean way is to refuse the file at the top of `read()`. If `GetSize() + 8` exceeds the current file size, I throw `FormatException("Broken NKS file (truncated)")`, and the walk never starts. The 8 covers the RIFF id and size field. Checking each chunk later cannot undo a walk that has already misread the file.

A file that is `IsNew()` has no bytes on disk yet, so its current file size probably says nothing about its in-memory chunks. Both the new up-front test and the bounds part of the `loadBody` check skip new files. The `kMaxChunkSize` limit still applies to every file.

The header comment on `read()` should mention the truncation case. Tests should cover three cases. A file cut short of its header size throws the truncation error. A new file filled by `addMissingChunks` reads without "too large". An intact saved file still reads as before.